Flight reports for scripts that begin in the air, with no take-off task, currently say the take-off "never reached" the level-off altitude and mark every cruise leg as not flown. Such flights should instead report that there was no take-off, because control was taken over in the air. Their legs should then be measured from the first point of the track.

Today the FlightReport constructor always scans the track for lift-off and level-off. The leg loop starts the first leg at legStart and each later leg one point after it, but jumps to track.size() when levelOff was never found, so no leg counts as flown. A flight handed over at altitude may be climbing toward its cruise altitude and not sit at the level-off height. It then never registers a level-off, and every leg comes out as not flown. Text() also prints "never reached" for the level-off.

I'll record on TakeoffFigures whether a take-off was planned at all. That is true when the script has a task named takeoff under a phase, and also when there is no script, to keep the old behaviour. When no take-off is planned, the take-off scan is skipped, legStart stays at 0, and the level-off guard on legs is skipped. Text() then prints "none: taken over in the air" instead of the take-off figures or the "never reached" line. Keying off the script rather than off altitude avoids guessing a handover from the track. The header comment needs a sentence on this case.

The test should hand over at 480 m, climbing to 3,000 ft, with only a cruise task. It should expect planned to be false and no time to level-off. The single leg should be flown, with a time of 60 s. The text should show the new take-off line directly followed by "Leg 1".